Translating a Windows drive path, such as the install folder an MT5 terminal writes under Wine, into a path on this computer does too much and checks too little. It resolves every link, so callers cannot get the path through the prefix's own drive links. It also accepts ".." components that can climb out of the named drive. The translator should return the path through the prefix's dosdevices as written, ignore "." parts, and refuse "..". Callers that need the real path, as when matching running terminals, should resolve it themselves.

Today `caminho_no_prefixo` builds the path under `prefixo/dosdevices/<letter>:`. When `fs::exists` fails there, it falls back to `drive_c` for C: only, and only if that is a folder. It appends every non-empty component verbatim, ".." included, and returns `fs::weakly_canonical` of the result, or the unresolved path on error. Beside it sits `prefixo_que_contem`, which climbs a path's ancestors looking for a prefix. One function mixes two jobs: mapping a drive through the prefix and resolving links on this computer. A caller that wants the path as seen through the prefix's links cannot get it, and a ".." such as "C:\Windows\..\..\etc" walks past the drive root before canonicalisation flattens it.

I'll make the function purely lexical. It keeps the dosdevices entry when `eh_pasta` says it leads to a folder. Otherwise C: becomes `drive_c` and any other letter yields nothing. Empty and "." parts are skipped, and any ".." returns nullopt, since I can't tell lexically whether it stays inside the drive. The result is no longer canonicalised. `ler_origin_txt` takes over the `weakly_canonical` step, keeping the unresolved path if that fails, because running terminals are known by their real path. It gets its caminho from `caminho_de_origem` instead of `prefixo_que_contem` plus `caminho_no_prefixo`, so `prefixo_que_contem` can go, along with its declaration and test. Where `caminho_de_origem` lives and how it finds the prefix still needs a look. The header comment should drop "with every link resolved" and mention "..".

One edge case: C: now falls back to `drive_c` even when that folder is absent. Tests should expect paths under `p/dosdevices/c:` and `d:` rather than resolved targets. They should check that a trailing "." and doubled separators vanish and that a ".." case yields nullopt. An unmapped E:, "CX:", "C:x" and UNC text still yield nothing.